When a new installation would replace templates the person has changed since the last one, the installer gives them no clear choice. It should ask with two buttons that say what they do, replace them or keep them, with the cautious answer focused by default and closing treated as no answer. The scripted test front end has to answer this question like any other box.

The front end's operation table is gaining an ask entry beside message. It takes the question text and two labels and is versioned through the ABI number. The scripted front end in the session tests fills that table positionally. Today its message callback is a lambda that records the text in boxes, then takes the next planned answer from answers. When nothing is planned, it returns kMbResultYes if the script is finished and kMbResultNone otherwise. The new ask slot sits right after message, so this initializer needs an entry there or every later callback shifts by one.

For the tests the question is just another box: what matters is the text the person reads and the answer that comes back. The labels do not matter. So I am moving the recording and answering logic into a private box(text) member and having both the message and ask lambdas call it. Copying the body into a second lambda would let the two drift apart. Tests can then plan a yes or no for the replace-or-keep question through the same answers queue and check its text in boxes. An unplanned question still gets the existing walked-away rule.